The profiler samples a PC that sits in the first bytes of the runtime's exception filter. At that point the interrupted state is probably not yet in a form a sample can be attributed from. Those PCs should be dropped, while the rest of the filter is still profiled like any other runtime code.

Right now PcsInsideOtherSharedObjectsAreNotSampled sorts PCs by where they lie. Heap code, the runtime (via ok_addr_to_profile) and the test program each record one sample. The C and C++ libraries, found through dlsym, record none. Nothing treats lisp_exception_filter specially, so a PC anywhere in it counts as runtime code and is sampled. I suspect the filter's entry is the problem: a sample landing there is taken before the trapped context has settled, so attributing it would mislead. I'd rather cut only a fixed leading window of the filter than the whole function. Its later body is real runtime work worth seeing in a profile, and the test already treats runtime code as sampled.

In the profiler I need to check how PCs are classified and add the exclusion there, below a set offset from the filter's address. The test file needs the exception_filter header so it can take the function's address. The test should pin the edge on both sides: the filter address plus 99 gives zero samples, and plus 100 gives one. That guards against an off-by-one in the bound.